The Corvel access object reaches the host, the retry sleeper and the progress display through process-wide accessors. A test that wants fakes has to swap them for the whole process and remember to put the old ones back, and two objects can never run against different fakes. Each access object should instead carry the host, sleeper and progress sink it was built with, with the real ones as defaults, so callers and tests can supply their own. Runtime behaviour must not change: same shell checks, retry pauses, progress reports, USB unload on teardown, and the same system-generation request.

Today secureCorvel calls ScalHost(), ScalSleeper() and ScalProgress() wherever it touches the outside world. The constructor checks for the debug-log enable file, probes for vmware-usbarbitrator with RunShell, and builds a CSignalHandler. secureCorvelInit reports Waiting on each session retry after the first, sleeps kSessionRetryPauseSeconds after each failed attempt, and calls Finished on success and when the attempts run out. The destructor calls UnloadUSB. All of these resolve through a global that SetScalSeams swaps, and that setter returns the previous raw pointers for the caller to restore.

That global is the problem. A test has to mutate process state and undo it by hand, and the seams are plain pointers with no owner. Since secureCorvel is a real object, the natural fix is to hand it its seams at construction and keep them in a member, m_seams. The ScalSeams struct becomes owning shared_ptrs that default to RealScalHost, RealScalSleeper and a borrowed NullProgress sink. A default-built secureCorvel then behaves as before, and none of the members is ever null, so the call sites can dereference them without checks. The constructor takes the struct by value and moves it in.

I considered keeping one global and only adding per-instance overrides, but that leaves two ways to do the same thing. The OEM command layer is different: its entry points are free functions around one library front per process, so its IPMI library and sleeper stay process-wide under their own accessors. That is why the IPMI pointer leaves this struct.

Several things have to follow. CSignalHandler has to accept the host, because the constructor now passes m_seams.host; its constructor and any other callers still need a look. The header needs the new constructor, probably with a default argument so existing `secureCorvel()` callers keep compiling, and that is worth checking. PollCorvelCmdComplete moves to m_seams for its progress and sleep as well. The destructor relies on m_seams being alive when UnloadUSB runs. It is, because members outlive the destructor body, but m_seams should be declared so that nothing set up before it in the constructor needs it.

While in GetSystemGeneration, I am replacing the hand-filled request with PutRequest and oemrequest::SystemGeneration(), so the request bytes live in one place like the status poll now does. Today the code sets lengths 2 and 9 and writes kOEMNetFn and kSystemGenerationCmd into bytes 0 and 1 without clearing the buffer, and the comment says that is deliberate. I must confirm that PutRequest writes the same NetFn, command and lengths and does not clear the record, or the comment becomes false.

Tests should build secureCorvel with fakes and check several things. A PathExists hit on the enable file turns on logging. A RunShell result of 0 for the arbitrator probe logs the stop message for the matching OS type. Session retries produce Waiting reports numbered from 2 and a sleep of kSessionRetryPauseSeconds per failed attempt, and Finished is reported both on success and when kSessionAttempts runs out. Destruction calls UnloadUSB on the supplied host. A second instance with different fakes must not see the first one's calls. For the system-generation query, the request must carry kOEMNetFn, kSystemGenerationCmd and lengths 2 and 9.